The reference keyword validator ($ref, $dynamicRef, $recursiveRef) still implements the whole validation interface by hand: error iteration, validity checks, first-error validation, evaluation, location and tracing, each with its own override and its own stored keyword location. Other keyword validators are moving to one shared structure, and this one should follow so the behaviour around each keyword stays uniform. Its header should also stop pulling in the compiler header, and results callers must not drop should be marked as such. Validation results, output and traces must stay exactly the same.

Today `ReferenceKeywordValidator<Target>` derives straight from `Validate`. It stores `target_` and `keyword_location_` itself and overrides `iter_errors`, `is_valid`, `validate`, `evaluate`, `location` and `trace`. That is the same public surface every keyword validator repeats. The properties validator is being moved onto a `CompositeKeywordValidator` base from the keyword header, which owns the children and the keyword location and calls private hooks on the derived class. The reference validator is the other composite I want on the same footing. Otherwise the two copies of the wrapping logic drift apart.

So the class becomes `CompositeKeywordValidator<ReferenceKeywordValidator<Target>, Target>`, with the target passed as the children and `keyword_location` passed as the base's location. The hooks are `valid`, `first_error`, `gather_errors`, `evaluation` and `traced`. They are private, so I befriend `KeywordValidator<ReferenceKeywordValidator>`, which is the level that calls them. `gather_errors` appends into a `std::vector<BoxedValidationError>` instead of returning an iterator, so the header now needs `<vector>`. I leave out an `Applies` argument, unlike the properties validator's `Applies::Objects`. A reference applies to every instance type, so it should take the base's default, and I still need to confirm that default means "all types". I keep `target()` with its `if constexpr` split, now reading `this->children()`, so callers that walk into the target see nothing different. `relative_location_` and `target_location_` stay as members of their own.

One reference-specific override survives: `schema_location_override` still returns `&target_location_`. It has to stay a real override of the `Validate` virtual through the new base. If the base hid or final-ed it, reported schema locations for errors under a `$ref` would silently change. I also keep `location()` coming from the base as the keyword location, not the relative one. Keeping the constructor `noexcept` relies on the base constructor taking the target and location by move without throwing. That needs a check in the keyword header.

I could leave the public overrides in place and just forward them to shared helpers. That would keep the duplicated signatures and defeat the point. I could also make the reference validator a plain non-composite keyword validator that holds its own target. But the target really is the validator's child, and the composite base is where child access belongs.

The free functions `compile_ref`, `compile_dynamic_ref`, `compile_recursive_ref`, `resolve_reference` and `reference_not_string_error` get `[[nodiscard]]`, since dropping any of their results is a bug. The header stops including the compiler header. `CompileContext` and `CompileResult` presumably now come through the node or keyword headers, and I need to confirm that. The implementation file includes the compiler and options headers directly. There, the hand-written overrides become the five hooks, each keeping its old body. `iter_errors` turns into filling the vector.

Tests should pin that nothing observable moves, for both instantiations: the `SchemaNode` target from a freshly compiled reference and the `BoxedValidator` target from an already-known or recursive one. For invalid instances under `$ref`, `$dynamicRef` and `$recursiveRef`, the error list, the first error, the evaluation output with keyword and absolute schema locations, and the trace events should all match what they are today. That includes the trace reporting the keyword location and reaching into the target. A non-object or non-string instance must still be checked by a reference, so the default applicability has a test of its own.